A feature chain's listener only receives samples after resampling, so anything that wants the audio exactly as it was pushed, at the input rate, cannot get it. The listener should also be handed the original mono samples. In addition, the separate helper that lists the chain's plug-ins should go away.

Today FeatureChain::push checks m_finished, picks the resample route and feeds the stages. The listener sees analysisSamples after resampling, bandFrames, and streamRow, but never the raw input. At 8000 Hz the chain resamples automatically to 22050 Hz, so analysisSamples differ in count and content from what the caller passed. I plan to add an inputSamples hook to FeatureListener with a do-nothing default so existing listeners still compile. In push it fires right after the finished check and before any routing, only when a listener is set and n is nonzero, so empty pushes stay silent. I also drop featureChainPlugins. The FeatureChainPlan constructor now carries the rule that every plug-in of the table gets loaded, so any remaining callers of the helper probably need a look.

A test should run one plan at both 8000 and 44100 Hz with a counting listener. It should check that the summed input equals the pushed size, and that analysed samples match analysedSamples(). Band frames should match bandFrames(), and row counts per stream should match each stream's rows().